A program named in a command line (for example the text editor set in editor.krv) cannot be a Linux program without an extension. The launcher always adds ".exe" to an extensionless name, so "Tools/myedit" is looked for as "Tools/myedit.exe" and never found. An extensionless name should still prefer the ".exe" of that name when one exists. When none exists, it should resolve to the file as named, found case-insensitively relative to the working folder.

Today resolveCommand takes the first word, converts its separators, and appends ".exe" whenever the path has no extension. It builds the full path against workingFolder unless the path is absolute, and resolves it case-insensitively with ci::resolve, rejecting directories. If that fails it falls back to findOnPath on the raw word. So an extensionless Linux script in the working tree is never found as a file. The fallback only helps if such a program is on PATH. I keep ".exe" first so Windows setups behave as before. When the name is bare and no ".exe" exists, I try the name itself. I move the path building, case-insensitive lookup and directory check into a small helper, programFile, so both attempts share it and the PATH fallback stays unchanged. A directory of the bare name must still not count, and a name with an extension gets only the one attempt.

A test should write "Tools/myedit" and resolve "Tools\\MyEdit x". That checks separator conversion, case folding and the bare lookup, and argv[0] must be the absolute file path. "Bin\\Missing" and the empty line should still fail. The music editor's text-editor action should then start such a program from editor.krv, and fall back to Notepad when it cannot start.